Regional formats, such as the decimal separator, are set once for the whole process through a global setter. Tests, fuzzers and benchmarks have to remember to set and reset them. A test that wants comma formatting must also restore the global afterwards, which is fragile. Each controller, form and timer pass should instead use the formats it is given. The benchmarks should then run without touching process-wide state.

Today setRegional installs a process-wide Regional. Callers like main, the fixture TearDown, the controller fuzzers and the poll-cycle benchmark call setRegional(Regional::fixed()). ExecuteTimerPass writes TogCount lines through FormatGeneral, which probably reads the separator from that global. The comma-locale test has to set a global and undo it. That makes the result depend on the order of tests. I'm threading the formats through explicitly instead. Controller takes a const Regional& and keeps it as m_regional. TimerSwitch passes m_regional.decimalPoint to ExecuteTimerPass, which now takes a QChar rather than a whole Regional, because it only needs the separator.

Controller only keeps a reference, so whoever builds it must hold the Regional for the controller's whole lifetime. In this benchmark I declare the Regional as a local right before the controller, which is enough. The timer-pass benchmark passes u'.' directly. Every caller of the setter still needs a look, and so do forms like LoggerForm that format text. A test should show that a comma Regional given to one rig saves comma output, and that a second rig built afterwards still reads the file under the C locale.